Every output works out page fits on its own. Each screen window and the NDI stream repeat the same costly readability test for the same slide and size, and paging a long passage like Ps 119:1-40 at 1080p is slow. Outputs of the same size and style should page once and share the answers.

Today NdiOutput::readable calls SlideRenderer::readable directly with the stream's size, and OutputWindow does the same with its target size. Paging a passage asks that question many times per output, so a stream dressed as a screen of the same size repeats all the work. NdiOutput::share already passes a FrameCache, and OutputWindow::share passes frames and FadeBlends. The natural fix follows that pattern: a FitCache keyed by slide, size and minimum, held by ControlWindow and handed to every output through share. I'd rather not have a per-renderer cache, because the answers should survive across outputs.

In the NDI header I add a fits_ member and widen share to take the cache. Each output builds its own cache in the constructor so it works unshared. A null passed to share falls back to a fresh cache, so readable never dereferences null. A test must show that the cache gives the same answers as SlideRenderer::readable for different slides, sizes and minimums, and that repeated queries do not grow it.